The flowhost test sources do not match the project's clang-format style, so running the formatter over them produces a wide diff and any format check fails. Some lines run past the column limit, header includes are grouped and ordered inconsistently, trailing comments are misaligned, and long initializer lists are wrapped by hand in different ways. I want these test files to read exactly as the formatter would leave them, with no change in what they test or how they behave. Then later edits show only real changes and style checks stop flagging these files.

This save-test file works, but it is not formatted the way the rest of the project expects. The `runFlowhost` argument vector and the long `EXPECT_NE` message in `ListNamesTooLongWhenMadeAbsolute` are wrapped by hand, and the `snapshot` assignment runs past the column limit. The JSON literal in `snifferDocument` breaks after the opening brace instead of aligning under its first element. The trailing "the list was read" comment is one column out of line with the "as written" comment above it. The include block also puts `<gtest/gtest.h>` in a separate group after the POSIX headers, not sorted among them.

The test files that go with this one have the same problems. The CLI test has the same `snapshot` overflow and the same split gtest include. Its table of bad-input cases packs several fields onto one line where the formatter wants one field per line. The quick-start test has unsorted project includes, misaligned comments on the `packetBufferSize` checks, and an over-long blocks array. Another test lists its includes and `using` declarations in no particular order. So the job is to run clang-format over these files and accept its output, not to rework one file by hand.

I considered fencing the hand-wrapped regions with format-off markers to keep the existing layout. I don't think that is worth it. The hand layout has no meaning beyond looking tidy, and exempt regions would keep drifting from the tool's output. Accepting the formatter's choices everywhere is simpler and stays stable.

Two edge cases need care. First, include reordering can change behaviour when a header quietly depends on something included before it. Here `<gtest/gtest.h>` now sits between `<fcntl.h>` and `<sys/file.h>`, and gtest is self-contained, so that should be harmless. In the quick-start test the formatter moves `QuickStart.h` to the top as the main header, and it should also compile on its own. A build will confirm both. Second, the `EXPECT_NE` string concatenation is only rewrapped. Its pieces are still the literal prefix, the `five.nod` path built from `dir_.path() / far`, and the "), whose path (" suffix, joined in the same order, so the expected message text is unchanged. I'll reread that expression after formatting to be sure the operators still bind the same way.

Nothing outside these test sources has to change for this, as far as I can tell. If the project has a format-check step, these files should now pass it. Whether that check covers the whole tree or only touched files still needs a look, because other files may have the same drift.

No new test is needed, since the behaviour must not change. What has to hold is that the flowhost test suite builds and passes exactly as before, and that running clang-format over these files again leaves them untouched. The cases most worth watching are the save tests that compare exact warning text and file snapshots, because a slip while rewrapping a string would show up there first.